Typing into an editable text box only stores the new text. The box's own handlers never run: nothing fires when the text changes, when the box gains or loses focus, or when Enter is pressed. The Lorenz input fields need all of these to work, both in the Qt window and from scripts. Typing should behave as it did in the program these forms come from, so that scripts and tests can drive the Lorenz pages.

Right now SetText(m, name, index, text) checks that the control is an editable Text box and that it is enabled, writes the text, and returns Done. It takes no Host, so it cannot dispatch anything, and a box like txtLORinput can never get its _Change handler. I'm giving SetText a Host parameter. After the text is stored it runs name_Change, but only when a handler with that name is registered. Boxes without one, such as frmChooseFunction.txtNewFn, still just return Done, so the function-chooser behaviour stays as it is. Next to it I'm adding TextFocus and TextKeyPress, and all three go through one lookup for the editable box. That is simpler than asking every caller to build the event name itself.

The signature change breaks every caller. That means the script runner's text verb, the Qt line edit's textEdited hook, and this chooser test. Here the fix is mechanical: each call passes host, and the expectations stay as they are. The unbalanced "X X" and "X LOG" entries must still be refused, and a valid entry must still yield the same EvalFn values, which shows that the extra dispatch changes nothing for boxes without _Change handlers. The new Lorenz test covers the handlers that do fire. It should check that typing into a field updates the model through txtLORinput_Change, and that Enter and the focus changes go through their handlers.